While a transfer with the analyser is running, the Qt window still pops up the row menu when the grid asks for it. That menu runs an event loop of its own, and a wait for the analyser must not run inside it. During a transfer there should be no row menu at all, and the greyed items should come from one answer per opening. The port control's tool tip should name the chosen port in full, or say what the control is for. It should behave the same on both the Qt and Windows front ends, and tests should be able to check it.

Today `BuildTablePanel` hooks `aboutToShow` on `rowMenu_` and sets each action's state by asking `controller_.CanDo(command)` one at a time. The grid's `PopupRequested` always calls `rowMenu_->popup(at)`, whatever the controller is doing. So a right-click during a transfer opens a menu whose modal loop can hold a pending analyser wait. I want the controller to answer once, through a single `RowMenuNow()`. It returns nothing while `transferActive_` is set, and otherwise one flag per entry of `RowMenuItems()`. The window then refuses to pop up when there is no answer. It also checks again in `aboutToShow`, where it greys everything if the answer is empty and otherwise indexes `rowActions_` by position. That relies on `rowActions_` being built in the same order as `RowMenuItems()`, which looks true from the loop above but is worth confirming.

`SetTransferLock` is empty in the Qt window. `FuelGrid` calls `controller_.TransferActive()` itself to ignore keys and clicks. I'd rather the grid hold its own `frozen_` state, set from `SetTransferLock` through `SetFrozen`, so the grid follows the lock the controller pushes. The Windows window gets a `gridFrozen_` flag in the same place.

For the port tip, `PortChooserBox` currently sets a fixed text in its constructor and switches it to the chosen item in `SetChoices`. That happens only in Qt, so it can't be tested. I'll add a `tip` argument to `WindowFace::SetPortChoices`. `ShowPorts` fills it with the chosen entry when that index falls within the texts, and otherwise with the "The port the analyser is reached through" text. Each front end then applies it, and Windows adds its tooltip once before updating it. `RecordingFace` records `portTip`, and the port chooser test checks that the tip equals the chosen text whenever one is chosen. `HintText` moves into `control` next to the key table, so callers switch from `front::HintText`.